Two problems with the gear button in the chapter window. After its menu is opened and closed with Escape, while the pointer still rests on the gear, the button turns into a light square that hides its white glyph. The gear should look exactly as it did before the menu opened. Second, the gear menu's entry that shows the chapter's picture in the file manager is worded differently from the library's Item menu entry that does the same thing. The two should read the same, so users recognise one command.

The gear is a QToolButton called "btnGear" inside the chapter window, and its menu comes from `chapterGearMenu()` on the player. One entry in that menu has the object name "showChapterImageInFinder" and reveals the chapter's picture. The library already has the same command in its Item menu, as one of its item commands. Right now the two entries are worded independently, and that is how they drift apart. I want the gear's text to match the library's exactly. I also want a test that reads both and compares them, not a test that compares against a literal string, so any later rewording in the library carries over. For that the main interface needs an accessor for the library action, `showInFileManagerAction()`, next to the existing `informationAction()` and `showThumbnailAction()`.

The drawing fault shows up only under specific conditions: the menu has been used, it is closed without choosing anything, and the pointer stays on the button. The cause is probably that the button keeps a hovered or pressed look after the popup's modal loop ends, and that the window's styling fills that state with a light background. I still need to look at how the button is styled and how its menu is launched before I decide on the fix. The check that matters is what ends up on screen, not a widget property, so the test should judge the pixels.

The test reads the button's screen area through `grabScreenAreaUntil` from ScreenArea.h. It classifies each pixel by lightness: light above 180, dark below 90. A white glyph on the dark window passes when there are more than 4 light pixels and more than twice as many dark as light. A light square hiding the glyph fails on the dark count, and an empty button fails on the light count. I run the check once before the menu opens as well. That confirms the predicate holds for the normal look, so a failure afterwards really points at the redraw.

The pointer has to be on the button, so I move it with `QCursor::setPos` to the centre of the area and wait until `underMouse()` reports true. `QTest::mouseClick` on a button with a popup menu blocks inside the menu's event loop, so the Escape has to come from inside that loop. A QTimer on a 10 ms interval waits for `QApplication::activePopupWidget()` to be visible, stops itself, and sends Escape. If the timer is still running after the click, the menu never appeared and the test should fail at that point, not pass by accident. After the menu closes I check that `underMouse()` still holds, since the bug only appears in the hovered state.

Redraws can lag behind, so the after-grab polls with the same predicate until it passes or gives up. When CINEBROOK_SCREENSHOT_DIR is set, the final grab is saved as chapter-gear.png for visual inspection.

The first test needs no movie. The second plays hundred-seconds.mp4 and opens the chapter window, because the gear must be enabled for the click to open its menu. The test file needs includes for ScreenArea.h, QCursor, QTimer and QToolButton.